Taking the next charge slip number and clearing a charge slip's lines should happen as part of whatever save is in progress. If the save fails, the counter and the slip lines should roll back with it. Called on their own, they should still act whole. The charge slip counter table should also hold exactly one row, so the counter cannot become ambiguous.

Today both `ClearPulmoChargeSlip` and `NextChargeSlipNumber` wrap their work in their own `qdb::Transaction` and commit it. When a caller's transaction is already open, that inner begin/commit probably either clashes with it or ends up acting apart from it. A charge slip number could then be spent, or lines deleted, even though the caller's save rolls back. `PostStockCard` and `clsDrugItem::AppendStockCard` have the same pattern and need the same fix. Each function here is a single statement, either the DELETE or the UPDATE … RETURNING. A single statement is already all or nothing, whether it runs alone or inside the caller's transaction. So the simplest fix is to drop the wrapper rather than make it conditional. `AppendStockCard` runs several statements, so it keeps a transaction of its own, but only when `d.inTransaction()` is false.

`NextChargeSlipNumber` currently rejects a result with more than one row after the update has already run. I would rather the schema refuse a second row. I'll give `tbPulmoSlip` a `SlipID` primary key that must equal 1, and then remove that rowCount check. The empty-table check stays. Every seed and test insert then has to supply `SlipID` 1. A test should show that inserting a second counter row throws `qdb::DbError`. The existing rollback-with-save test should keep passing.